The known-case test that saves the four-streams example and compares it with the stored case file fails on every day except the one the reference was written. The saved case records the day the project was made, and that record also ends in its own check, so both differ from the stored copy. I want the test to pass on any day while still holding every other byte of the saved case to the reference exactly, and to require that the saved date is today's. A test that fails by the calendar hides real regressions in the save format.

Today `FourStreamsSaveAsTheCaseWrittenBefore` runs the host with `targets … --save` and asserts that the saved file equals the stored `four-streams-targets.case` byte for byte. The project's record holds the creation day, 2026-12-08 in the reference, and, like every record, ends in four check bytes just before its line feed, or at the end of the file. A save made on any other day changes the date and therefore the check. So the comparison is correct only on that one day.

Regenerating the reference only moves the problem to the next day. Pinning the host's clock would mean changing the program that `RunHost` starts. I would rather keep the program as it is and make the comparison aware of the one record that changes. First I require equal sizes, which holds because the date has a fixed width. I find `writtenDay` in the reference and assert that it occurs exactly once. I place the check as the four bytes before the first line feed after the date, or before the end of the file, and assert that the date ends before the check starts. Then I compare the prefix, the bytes between the date and the check, and everything after the check exactly. I require the date field in the saved file to equal today, formatted with `localtime_r` and `strftime` as `%Y-%m-%d`, which needs `<ctime>`. On the written day itself I still demand full equality, so the check bytes are verified at least then.

There is an edge case. I read the clock after the host exits, so a run that crosses midnight could fail on the date. That is probably rare enough to accept. `localtime_r` is POSIX, so a Windows build probably needs a look. The test should pin down that only the date and its record check are allowed to differ.